A few test and header sources drift from the layout the project's formatter produces: argument lists are wrapped by hand, table rows packed two per line, and trailing comments padded with extra spaces. Bring these files in line with the formatter's output so that running it produces no changes, and future edits stay free of unrelated whitespace noise.

In the options-parsing test data, the rows "port without path" and "empty port=" are wrapped by hand. The QTest::newRow call stays on one line, and the streamed values continue on an aligned line below it. The formatter wants the stream chain to break right after newRow(...), with one indented continuation that holds both string lists and all four booleans. Neighbouring rows such as "qt platform option passes" already use that layout. The "unknown" and "help" rows fit the column limit differently, so I leave them alone. The values must stay exactly as they are: the same QStringList contents and the same false, false, false, true flags, so the data-driven test keeps its meaning.

This is whitespace only. The other touched files get the same kind of treatment: the kSequence rows go one per line, a qWaitFor lambda and some QCOMPARE/QTRY_VERIFY calls are rewrapped, and the comments in StudioOptions are re-spaced. No test needs to change. The check is that the suite builds and passes unchanged, and that running the formatter a second time reports nothing to change.